If power fails after a two-phase run's first-phase rows are on disk but before its second-phase rows are, files can be lost. The reader then cannot tell where those files were headed, and recovery cannot finish moving them to their targets. We need the reader to work out those destinations from the first phase.

Right now CommandReader builds command_.placements by moving first_.rows into it and then appending the foreign_ placements. If none of a file's second-phase rows reached the disk, nothing in the LoggedCommand says where that file was going. The only point is that a run's second phase sends files to targets in the same order as its first phase. So for a positional command that took nothing from another command's temporary names (foreign_ is empty), I can rebuild the target from the row's index. For each first-phase row that is neither followed nor Stayed(), I record an Unlogged entry holding the placement and a FolderName made from the index as i << 3 | 7.

That encoding is unclear to me, and I need to check it against how targets are numbered elsewhere. The loop has to run before first_.rows is moved into all, or the rows are gone. I skip runs with foreign placements because with them the order no longer maps cleanly to targets.

A test should cut power after the first phase, with some second-phase rows missing, and check that unlogged lists exactly the unfollowed, non-stayed files with index-derived targets. It should also check that a run with foreign rows produces no entries.